Removing a dual boot installation from the eMMC cannot survive a cut. Once Android's partition table is written, a power loss or crash leaves a box where the next start no longer finds an installation to remove. Kestrova's folder then stays in Android's data partition, and the data filesystem never grows over the space KV_FLASH had. A cut during the filesystem check or resize is not picked up either. The removal should also still work when the saved images of Android's table or device trees are missing or refused, by using the reserved area as it was before installation.

Today `remove_dual_boot` reads Android's saved table and device trees and saves a snapshot of the reserved area. It then crosses the point of no return inside a critical window and does the rest in one stretch: it writes the area, deletes Kestrova's folder, unmounts, and checks and grows the data filesystem. No journal is written for a removal. The journal starter, `start_relocation_journal`, is private to the layout code and runs only from `write_new_layout`. It always schedules partition moves via `check_partition_moves`, and on failure it prints "Failed to move partitions". So after a cut past the table write, the next start finds neither an installation nor a journal.

I want the removal to keep a journal like the other layout changes. It should be written before the first write to the reserved area, so that a later start can mend the area and finish. Rather than writing a second journal routine, I make the existing one public as `start_change_journal` and let it skip the move schedule when the operation is `journal_operation_remove`, since a removal moves nothing. Its failure message should then name the removal. `save_reserved_snapshot` has to hand back the snapshot's path so the journal can record it. I set `run.journal_kept` before the journal starts.

The tail of the removal goes into `end_removal`, so that a fresh run and a resumed one do the same steps in the same order: delete the folder, unmount, find the data partition, resize, end the journal, set the status word. The resize itself needs its own record on the boot media, kept from before the e2fsck until resize2fs has ended. A cut there should redo both steps, and on failure the record stays. When the table or tree images are missing, `find_android_snapshot` picks the newest snapshot whose table has exactly the partitions of the Android-only table and two DTB copies the bootloader accepts. The table is read from offset 0 and the trees from `dtb_area_offset`. If no snapshot is found the name stays empty and the existing handling applies.

Tests should pin down several things. A removal journal carries no move schedule. A cut before or after the table write both lead to a finished removal on the next start. A leftover resize record triggers the check and resize again. The snapshot fallback rejects snapshots with a different partition set.